The continuous distributions take the probability for a quantile by non-const reference. Callers cannot pass a literal and must declare throwaway variables, and it looks as if the call may change the probability. Callers want to ask for a quantile with a plain value and get the point back, without that awkwardness.

Today each continuous distribution overrides a virtual Quantile(Real& p). Gamma and Exponential here check that p lies in [0, 1] and then invert the tails. Inside the base class, XDecimals and MaxDensity have to build local variables such as p1, p2 and half just to pass them. The reference also suggests that an override may rewrite p. I plan to split the operation. Each subclass overrides InverseCdf(Real p), which takes the probability by value and holds the same inversion logic. The base class gets a non-virtual-looking Quantile(Real p) that returns a QuantileResult holding the point X and the probability. Simply changing the parameter type would leave the intent unclear. It would also not give callers one place to get the point together with the probability.

Every header and override needs the rename: Gamma, Exponential, Beta, Normal, Lognormal, StudentT, F, the noncentral families, Uniform, Weibull, Logistic and InverseGaussian. Any other callers elsewhere still need checking. The bodies and the range checks stay as they are. Tests should pin that Quantile(p).X equals the old result, including p at 0 and 1, and that passing a literal compiles.